When a headless run (a one-shot prompt) finishes while a background shell command it started is still running, the program exits and that command dies with it. Nothing tells the user, and its record still says it was running. Before a headless run returns, any background task still running should be stopped and recorded as interrupted. The user should get a warning on the error stream naming each such task, so the work is never lost unnoticed.

Today runHeadless starts the session, runs the turn through the starter, and then either returns the error or writes the result to `out`. There is no point where it looks at background tasks still running, so they end silently at process exit and their stored state stays wrong. I will call a stack-level InterruptBackgroundTasks after the turn, whatever its outcome. It returns the snapshots of the tasks it ended, and that entry point probably delegates to the task runtime's new InterruptRunning. The cleanup must happen even when the turn failed or the context was cancelled, so I pass base::WithoutCancel(ctx). A cancelled ctx would otherwise skip the stop-and-record step exactly when it matters. The call sits before the `if (err)` return for the same reason.

The warning must not mix with the result `out` carries, since a machine-readable format could be parsed from it. So runHeadless takes a second stream, and run passes its `err` stream. Each line names the task ID and the trimmed title, and says the task was stopped and recorded as interrupted. I flush after the loop. A test should check three things: a headless run that leaves a background command running produces that warning on the error stream, the task is recorded as interrupted, and stdout stays limited to the result. It should also check that nothing is written when no task is running.